The picture package property page can damage files it never read properly. If another program holds the package open when the page appears, the page shows empty caption, author and about boxes. Pressing Update once the file is free then writes those empty texts over the real ones. A caption containing a zero byte shows only the part before the zero, and a plain Update cuts it short even if nothing was edited. Update should only ever write the texts the user actually changed, and it should write nothing at all for a header the page could not read.

Today ShowHeader tries ReadHeaderBytes and simply returns when the file cannot be read in full. The boxes stay empty and the Update button keeps whatever state it started with. It only gets switched, to match the password flag, when the read succeeds. UpdateFile refuses only protected packages. Otherwise it collects all three box texts into a HeaderTexts and hands them to WriteHeaderTextsToFile, which re-reads the header under an exclusive handle and rewrites all three text ranges. A short file is caught there as "not a picture package". A file that was merely busy at open time is not caught, because by the time Update runs it reads fine, and the empty boxes are written as if the user had cleared them.

The second case has the same root. The boxes are a lossy view of the header bytes. A zero inside a caption ends what the edit control shows, and re-encoding through SystemLeadBytes may not give back the same bytes either. Writing every field back from the boxes therefore rewrites fields the user never touched. The page has to remember what it showed and write only what differs from that.

So PageState gains a header_read flag and a snapshot of the shown texts. I take the snapshot from the boxes after they are filled, not from the parsed header, because the comparison at Update is against what the user saw. UpdateFile returns early unless the header was read and the package is unprotected. It compares the current box texts with the snapshot and fills a HeaderTextEdits with only the changed fields; these are probably optional strings. With no edits it writes nothing. After a successful write the snapshot becomes the current texts, so a second press does not rewrite the same change. On failure the message box shows as before.

I also want the UI to say this. A helper sets EM_SETREADONLY on the three boxes and enables IDC_UPDATE together. ShowHeader calls it with false first and with !password_on at the end. An unread header therefore gives read-only boxes and a disabled button, and a protected package now gets read-only boxes as well as a disabled button. The page has to take a PageState pointer in UpdateFile now, since it updates the snapshot.

The writer needs a matching change. WriteHeaderTextsToFile takes HeaderTextEdits, keeps a copy of the header before WriteHeaderTexts, and skips any range whose bytes come out equal. A text not given keeps every byte, and unchanged ranges are not written at all. It still re-reads under the write handle, so an external change to another field is not overwritten with stale bytes.

The existing "leaves files it may not change" test needs new expectations. short.qpk now has Update disabled and no failure message, since the page never read it. other.qpk still reads 3000 bytes, so it stays enabled and reports "not a picture package". A new case with a zero inside the caption should show "ab" and leave the file byte-for-byte unchanged after Update with no edit. A separate test should hold the file open without sharing while the page opens, then release it. It should check that the caption is empty, Update is disabled and each box has ES_READONLY, and that the file is unchanged afterwards.